When a file name holds bytes that are not UTF-8, the window shows each such byte as U+FFFD. If the user types into that proposal and then renames, the new name is written with the real U+FFFD character, not the original bytes. The name is silently corrupted. Such a rename should be refused with a clear reason that says why. Names the user leaves alone, including those the rules changed, must still be renamed by their exact bytes. A name that truly holds U+FFFD must still pass.

Today `Renamer::check` looks at each new name only for the basics. It rejects an empty name, ".", "..", "/", a NUL byte, and a name that is too long. It has no idea where the text came from. A proposal the user edited comes back from the window as UTF-8, so any U+FFFD that stood for a raw byte becomes the three bytes EF BF BD on disk. Nothing catches this.

I'll add a check right after `name_problem`. It counts U+FFFD in the new name and in the current name. It refuses when the new name holds more of them and the current name really has bytes that do not decode. I can find those bytes by widening the name and looking for `is_raw_byte`, which is probably in utf8.h. Comparing counts, not just asking whether U+FFFD is present, means a name that genuinely holds U+FFFD can keep it. It can also gain one, as long as it has no raw bytes. I considered mapping U+FFFD back to the original bytes. I reject that because the bytes' positions are ambiguous once the user has edited the name. Refusing, and telling the user to retype or let the rules change the name, is honest. The Renamer header comment has to list the new problem.

Tests should pin the exact reason text. They should also check that a real U+FFFD name passes, and that a rule-made name keeps the Latin-1 byte. In the window test, typing over one entry blocks the whole batch with "Nothing was renamed" and the message. Unticking that entry lets the other one be renamed by its bytes.